In the benchmark program, each scenario that measures the real main window repeats the same dozen lines of setup. The clicks measurement on 32766 lines and the word-button back-and-forth measurement on 1000 lines each generate a question file, write it and a matching settings file, make a settings store, dialogs and a Module1, build frmMain, load it, show it and process events. The copies can drift apart, and adding another window scenario means pasting the block again. Each scenario should be able to ask for a loaded, shown window on a file of a given size in one line, with the setup unchanged.

Both window scenarios in main build the same stack of objects on the stack. They call QuestionLines(n), Write with Encode(lines, false), and Write with IniFor(path, lines) to produce the settings file. Then they make a QSettings in IniFormat, a QtDialogs and a Module1 whose Ini is IniFile(ini), construct frmMain(m, store, dialogs), call Load and show, and run QCoreApplication::processEvents. The only differences are the line count, the file stems and the store file name: "store2.ini" for clicks and "store4.ini" for moves. The later code uses w, and the clicks scenario also uses m, so whatever replaces the block has to keep those reachable by the same names.

I'll gather this into a small struct that owns store, dialogs, m and the window. The order matters. frmMain holds references to m, store and dialogs, so those members must be declared first and the window last. That way the window is destroyed before them. The store also has to be built in the initializer list, because QSettings needs its path up front. I hold the window in a unique_ptr so it is constructed in the body, after m.Ini is set, as it is today. Each scenario then binds frmMain& w = *on.window, plus Module1& m = on.m where clicks needs it, and everything after that reads as before.

I'm choosing a struct over a free function that returns a window. A returned frmMain would still need its store, dialogs and module to outlive it, which brings the ownership problem back to every caller. One object that owns all four keeps their lifetimes together. The store file names change to name plus ".store", so "clicks.store" and "moves.store". That is fine because the temporary directory is fresh and each name is distinct. I should still check that no other scenario in the file already uses those names.

Separately, the Section helper for history blocks is duplicated in two test files. I'm moving it into the shared test header as an inline function, so both tests use one definition. This change does not alter what is measured. The check is that both scenarios still build, run and report as before, and that the moves scenario still leaves memory where it was.